The header declaring the PNG row description puts opening braces on the same line for the byte-order enum and the structs, which does not match the project's brace style. Reformat it so these declarations follow the convention and read consistently, without changing behaviour.

Right now PngByteOrder is declared as a one-line enum with Rgba and Bgra inside the braces, and PngRows and its nested Resolution struct open their braces at the end of the declaration line. The rest of the project probably puts braces on their own line, so this header stands out and would likely be rewritten by a formatter run anyway. I want the style fixed in one place rather than have it drift with each later edit.

This is purely layout. I move each opening brace to its own line and give each enumerator its own line. The members, their default values, the row function type and the comments stay exactly as they are, so layout and ABI do not change. Nothing else needs editing, and no new test is warranted. Existing builds and tests should just pass unchanged.